When a loaded parameter file states no zone, or a zone outside the list, the zone list ends up empty and disabled. The user cannot pick a zone, so no conversion can ever run. The user should be able to choose the zone in that case. Separately, the startup end callback can fire more than once and should fire only once.

Today both the startup sequence in `Startup::RunSequence` and `FrmParaFile1::LoadStep` set `cmbPara` to `params::ZoneListIndex(zoneNo)` and then always disable it. For zone 25, the index is -1, so the list shows nothing and is locked. `Calculate` then only reports the check-input message. I'll move "select the file's zone, and lock the list only if a zone was found" into one ui helper that both places call. That way the two paths cannot drift apart. The rule is to enable the list exactly when the index is negative, which covers zone 0 and out-of-range zones.

Tests should pin down four things. Zone 25 leaves the list unselected and enabled. A first conversion still gives one message and keeps printing disabled. Choosing index 8 then converts. A file with zone 10 still selects its entry and locks the list. In `Startup::End`, closing the remaining windows can probably call `End` again and run `onEnd` twice. I'll guard it with an `ended_` flag declared in the header, while still setting `outcome_` each time.